Every distinct font used by a prepared report is kept in a process-wide store that is never freed, guarded by a global lock, and prepared objects only point into it. A long-running program that prepares many reports with varying fonts keeps collecting fonts it will never use again, and every preparation contends on one lock. A prepared document should own its fonts and release them with itself. Equal fonts within one preparation should still be shared, so the layouter can recognise them cheaply and big reports do not pay for many separate font copies.

Today `PreparedObject::font` is a `const QFont*`, defaulting to `&NoFont()`. `Preparation::sharedFont` scans its `fonts_` vector of font-and-kept-pointer pairs and, on a miss, calls `PreparedObject::KeptFont`. That function locks a static mutex, searches a static, never-destroyed deque first with `isCopyOf` and then with `==`, and appends on a miss. The pointer approach was meant to avoid counting a QFont copy per object. The price is a global that only ever grows, a mutex taken on every new font, and test code that has to go through `KeptFont` just to set a font.

I want `PreparedObject` to hold a `QFont` by value, still defaulting to `NoFont()`. QFont is implicitly shared, so a copy is one shared data pointer plus a reference count, and copies taken from the same source stay copies of one another. Sharing therefore only needs to happen during preparation. `sharedFont` will keep its own `std::deque<QFont>`, return a `const QFont&` to the first equal entry, and otherwise to the newly appended one. A deque, not a vector, because it does not move its elements as it grows, and `sharedFont` hands out references into it. `MemoLook` then stores a `QFont` instead of a pointer. Its entries live in the `looks_` unordered_map, whose nodes also do not move. The memo path binds a `const QFont&` to the highlighted or base font and passes it straight to `layouter_.layout`. `KeptFont`, its mutex and deque, and its declaration and comment in the header all go away. The painter test assigns the font directly.

The comment on `sharedFont` still claims the layouter recognises equal fonts without comparing them. I still need to check how the layouter decides that two fonts are the same, since before every font it saw was an entry of the global store. A test should show that memos whose highlights produce equal fonts end up with fonts that are copies of one another (`isCopyOf`). It should also show that a prepared document's fonts stay valid after the `Preparation` that made them is gone.